The screenshot program shows the windows only in their default size, at the font the Xvfb session happens to give them, so nobody can check how the windows look at a larger desktop font, on a scaled screen, or when the main window is maximised. The application also clamps its font to 9 points, so users with bigger desktop fonts get small text and no one notices layout problems. I want the clamp gone, and the screenshots to include the maximised main window. I also want a way to shoot the windows at a chosen desktop font size.

The application constructor now reads its font and, if the point size is above 9, caps it at 9. The comment says the windows are laid out for that size, with fixed sizes like 786 x 522 for the main window. That hides the real question: do the windows hold up at the font the user's desktop asks for? I'm dropping the clamp so the desktop font comes through. The screenshot program is how I'll see what that does to the layouts.

The screenshot run happens under Xvfb, which has no platform theme, so the program never receives a desktop font there. To imitate a desktop set to a given size, I'll read an environment variable, MORVANE_FONT_SIZE, as points. If it is set and not empty, I build a DejaVu Sans font at that size and call QApplication::setFont before TApplication is constructed. With the clamp gone, the constructor no longer overrides it. A command-line argument would clash with the existing argc == 3 locale handling, and an environment variable keeps that untouched. Screen scaling already has Qt's QT_SCALE_FACTOR, so I add nothing for it and only document it in the header comment. std::atof returns 0 on junk input, which would give a nonsensical size. That's acceptable for a developer tool, but worth noting.

For the maximised shot, it goes right after the profile list is closed, before the skin switch. I remember the normal geometry and call showMaximized. Without a window manager, nothing resizes the window under Xvfb, so if its size differs from the screen's availableGeometry I set that geometry myself. After the shot I call showNormal, restore the saved geometry, and wait for exposure. Later shots depend on the original size, so the restore matters; if exposure fails, I return 1 the way the other waits do. I'll need the QFont and cstdlib includes. screen() probably needs no new include, but I should check that it compiles.

To check it, I'll run the program with no variable and confirm the existing images come out as before, plus a new main-window-maximised.png that fills the screen. Then I'll run with MORVANE_FONT_SIZE set above 9 and with QT_SCALE_FACTOR set, and look for clipped or overlapping controls that the removed clamp used to hide. The fixed window sizes may need attention elsewhere afterwards.